The changed-only settings write benchmark times the full write against the changed-only write over TCP and over the pseudo-terminal. Both links answer at once. Real users usually reach the controller through a USB serial adapter, and its latency timer holds back every reply. The benchmark never shows how the changed-only write compares with the full write on such a link, the case where cutting round trips should matter most. It should also report a pseudo-terminal row behind an adapter at the 1 ms latency timer the udev rule sets. That row sits beside the existing tcp and pty rows in the same table.

Today the benchmark starts one PacedSimulator on COM 246. For each link it runs the full settings write and the changed-only write, taking the median of kRuns. The links are the simulator's Tcp() and Serial() settings. It prints each row with a four-character link column. Neither link models an adapter's latency timer, so the ratio here says nothing about the hardware path where a per-reply delay is added to every exchange.

PacedSimulator now takes an adapter latency in milliseconds and passes it to the simulator. A second instance on its own COM number (245) with latency 1 gives a Serial() setting behind a 1 ms adapter. That becomes a third entry, "pty 1ms", in the existing loop, and the image read, run counting and failure checks apply to it unchanged. I add only the 1 ms case, not 16 ms as the transfer benchmark does. The 16 ms adapter rows are slow enough that the other benchmark cuts them to three runs, and the udev rule's setting is the one users should end up with anyway. Keeping kRuns for one extra row stays reasonable.

The new label is longer than four characters, so the link column widens to eight in both the header and the row format, keeping the columns aligned. The COM number must differ from this benchmark's own port (246) and the other benchmarks' ports (247 through 249) so that the port overrides don't collide. The file's opening comment needs to mention the adapter row. The failed count should stay zero out of 2 × kRuns for the new row too.